The keypad buttons in the one-input dialog (frmOneInput) come out at uneven widths. Single keys stretch with the window and can end up different sizes from each other. Every single-cell key should have the same fixed width so the keypad looks regular.

Right now the button lambda gives each key only a minimum width of 40. After the buttons are built, every grid column from 0 through 6 gets stretch factor 1. With stretch on, the layout hands extra space out across the columns, so how wide a key ends up depends on the dialog size and on what else sits in that column. Nothing forces the keys to come out identical. I want single-cell keys pinned to one width, so I give them a fixed width of 44 when span is 1.

Multi-span buttons such as Ok, which spans 2, have no single correct width. They keep their default sizing and fill their cells. With fixed-width keys, stretching the columns would only leave gaps between them, so I drop the stretch loop. A test or visual check should confirm that every span-1 key has the same width on resize, and that Ok still covers its two columns.